Binding positional values to a statement always goes through the general occurrence-to-name mapping, even in the common case where each parameter name appears exactly once. That per-occurrence work is wasted on most statements. Those should bind directly in order, with identical results.

Today nValoresPosicionais first checks that the number of values matches nomes and throws EnErro otherwise. It then always calls valoresComDialeto, passing a lambda that returns valores[i] for each resolved name. That helper walks ocorrencias and maps each occurrence back to its name index, which is only needed when a name repeats. When ocorrencias.size() equals nomes.size(), each name probably appears once, and the occurrence order probably matches the order of nomes. I want to confirm that nomes is built in first-appearance order before relying on it.

In that case I build the list directly. I reserve nomes.size() entries, append dialeto.ValorParaBind(valores[i]) for each one, and return it. The value still passes through the dialect's ValorParaBind, so conversions stay the same. The count check runs first, so indexing valores is within bounds, and zero names gives an empty list. Statements with repeated names still use valoresComDialeto. A test should check that the direct path matches the general path for distinct names, that repeated names still expand correctly, and that a mismatched count still throws.